The simulated FTDI bus provider and the libusb-backed provider each carry their own copy of the D2XX plumbing: text copying into fixed caller buffers, the program-record signature check, and filling the out-parameters of FT_GetDeviceInfoDetail. The copies are line-for-line the same, so a fix to one can quietly miss the other, and the simulator could stop matching the real backend. I want the providers to share one definition of this behaviour. That keeps the two FT_GetDeviceInfoDetail results, the buffer truncation and the record validation the same for both, with no visible change for callers.

In the simulated provider, FT_GetDeviceInfoDetail fills each out-pointer by hand when it is non-null. Flags, the FT232R type, the combined ID with VendorId in the upper 16 bits and ProductId in the lower, LocId and a null handle all go straight into their pointers. The serial and description go through a local CopyText, which zeroes the buffer and copies at most size − 1 bytes, so the result is always zero-terminated. IsProgramRecord checks that Signature1 is 0 and Signature2 is 0xFFFFFFFF. The libusb provider has identical CopyText and IsProgramRecord helpers and its own version of the detail filling, with flags 0 and kTypeUnknown. That is the only real difference between the two.

The cause is plain duplication, and the fix is to move these pieces into one shared header, D2xxProvider.h, which replaces the include of D2xxApi.h. It supplies CopyText, IsProgramRecord, a TDeviceDetail record holding flags, type, vendor, product, location, serial and description, and a ReportDetail function that writes the record into the D2XX out-parameters. I could instead keep each provider's own filling code and share only CopyText. But the null checks and the ID packing are just as easy to get out of step, so the whole out-parameter step goes into ReportDetail. In the simulator I build the record from the listed device and hand it over. In the libusb provider, TListed can hold a TDeviceDetail directly in place of its loose fields, and ReadStrings then fills Detail.Serial and Detail.Description.

ReportDetail must keep every current behaviour. Each out-pointer may be null on its own. A null buffer or a zero size means CopyText does nothing. Strings are cut to FT_SERIAL_NUMBER_SIZE and FT_DESCRIPTION_SIZE less one, with zero-fill after the text. The handle slot gets nullptr. The field order of TDeviceDetail matters because both providers use brace initialisation: the simulator passes d.Presented as the description, and the libusb side passes 0 and kTypeUnknown. The index check and the FT_DEVICE_NOT_FOUND return stay in each provider, before the record is built. The unused <cstring> and <algorithm> includes in this file probably still need a look.

Tests should cover the following:
- ID packing for a known vendor and product pair.
- Truncation of a serial longer than the buffer, with the last byte zero.
- A zeroed tail after a short string.
- Null out-pointers accepted without a crash.
- The handle slot cleared.
- FT_DEVICE_NOT_FOUND for an index past the list.
- IsProgramRecord accepting only the exact signature pair and rejecting null.

The simulator should report kTypeFt232R and its stored flags through the shared path.